The socket class handles bulk transfers and bursts of connections poorly. Each send and each receive is capped at the buffer size read once when the socket is set up. Listen queues only 5 pending connections, so when many arrive at once some are dropped for good. Large transfers should move at full speed, and a listening socket should accept the longest queue the system allows.

Right now ProcessOptions reads SO_RCVBUF and SO_SNDBUF into m_recvChunk and m_sendChunk. For UDP it reads a fixed maximum datagram size into both instead. SendBufferedData then sends at most m_sendChunk bytes per call, and RecvDataToBuffer reserves m_recvChunk. The system grows a connection's buffers while data streams, so those snapshots go stale. Every loop then works in small pieces. Listen also passes a hard-coded backlog of 5.

I'll remove the two chunk members and the resets of them in CloseSck and Accept. Each send will offer everything queued, capped at INT32_MAX, and each receive will reserve what is pending, at least one byte so that EOF or an error still shows. ProcessOptions still has to fail on a handle that is not a socket, because Accept takes any number. So GetOption becomes a CheckSocket that only queries the socket type. Listen uses the platform's SOMAXCONN through MaxBacklog. Tests should cover a bulk loopback transfer that arrives intact, and a flood of simultaneous connects with none refused.